Several test files each carry their own copy of the same helpers: finding the source tree, finding the build's binary directory, and preparing a fresh working directory with a declaration file and a Quorvale.Cfg. The copies differ slightly and drift apart. They should live in one place and behave the same in every test.

This test file defines its own source_file, which joins QV_SOURCE_DIR and a relative path with a backslash. Its fresh_dir removes and recreates the directory, copies the declaration file in when a path is given, always writes the unattended Quorvale.Cfg, and returns the name. Another test has nearly the same fresh_dir, except that it writes the config only when one is passed, plus its own bin_dir and source_file. A console-run header has a second bin_dir. The helpers already sit in the qvf namespace, alongside write_file, so one three-argument fresh_dir there can serve everyone.

Here I keep a thin local two-argument fresh_dir that passes kUnattended. That way the callers in this file stay as they are and still get the unattended config every time. For source_file a using-declaration is enough. The shared fresh_dir has to take the empty-config case from the other test, skipping Quorvale.Cfg when the config is empty. I also need to check that the qvf header is included wherever bin_dir is now pulled in. Tests should confirm the directories come out the same as before: declaration file copied, and the config present or absent as asked.